The address picker (select mode, opened with F2) cannot be driven from the keyboard. Enter does not take over the selected address, and Escape and the close box do nothing. Picking an address should work with arrows, Enter to take it and Escape to cancel. The edit mode should keep its current behaviour.

Right now reject() is empty for both modes, so Escape and the window's close box never end the dialog. The only way out is the dialog's own close button. In InitDialog the close button's text already changes with m_bSelectMode ("Abbrechen" or "Dialog beenden"), but no button is made the default. The list probably does not get focus either, so Enter and the arrow keys do not act on the list right away. In edit mode, ignoring Escape makes sense: an Escape meant for a record being typed must not throw the dialog away. In select mode nothing is changed, so cancelling is harmless.

My plan is to call QDialog::reject() from reject() only when m_bSelectMode is set. I also make m_takeOverButton the default in select mode and m_closeButton the default otherwise, and give m_list focus. Tests should pin down several things. In the picker, takeOver is the default and the list has focus. Down then Return takes the next address over, including a multi-line record. Escape and the close box each return nothing and close the dialog. The existing test that both modes stay open has to narrow to edit mode only.